When a document matches none of a kind's rules, the reader reports the problem at the start of the object, either as "no key … belongs here" or "expected a …, found …". It does this even when one rule fits most of the way and the real fault lies deeper. A misspelled key three fields in, or a missing colon, should be reported where it actually is. Likewise, a lexeme the scanner rejects should carry the scanner's own message. A string literal with a "\x" and no hex digit after it should be refused. A bad container close should be blamed on the container, not its last key.

Today `RuleAt` asks `Viable` of each rule of the kind and takes the first that fits. `Viable` only says yes or no. So when nothing fits, `RuleAt` falls back on a guess made from the first lexeme or two: a string followed by a colon gives an `UnknownKey` error naming that key, and anything else gives a `WrongValue` error at the opening token. Both point at the start. A document that follows one rule for several keys and then goes wrong gets an error unrelated to its actual mistake.

The yes/no answer throws away how far the match got. I'll turn `Viable` into `FitOf`, which returns a small `Fit`: whether the rule is viable, and the lexeme index it reached. Every failing exit reports the index where it stopped. A matching key with no colon after it reports one past the key, so a missing colon counts as further along than a wrong key. For `Child`, I keep the first viable child fit. Failing that, I keep the child fit that reached furthest. The depth cutoff above 16 stays as "viable".

`RuleAt` then returns the viable rule if there is one. Otherwise it returns the rule that reached furthest, starting from `rule[0]` with zero reached and replacing only on a strictly greater reach, so ties go to the earlier rule. I considered keeping the old fallback message and only improving its position. But the reader already has precise errors for keys, punctuation and values. Letting it read the best-fitting rule means it stops at the exact lexeme where the document diverges and uses those messages. `RuleAt` therefore no longer returns -1. Callers that check for it probably still need a look, since the branch becomes dead.

Two value problems go along with this. `ReadValue` takes a lexeme and interprets it without checking for `kBroken`. A scanner error then surfaces as a confusing type mismatch. I'll fail with `DocumentNotJson` and the lexeme's own `broken` text. Separately, the scanner treats an unknown escape as only a note, but a "\x" without a hex digit is an error to it. A string literal value should be held to that too. A small `EscapesHold` check walks the literal from index 1, skipping each escaped character. It reads the character after "\x" safely because the text ends in its closing quote. When the check fails, the `WrongValue` message gets ", whose \x has no hex digit after it" appended.

On `Close`, a failed `Expect` used to break out before popping `path_`. The error therefore carried the path of the last key inside the container. I'll pop first and then expect, so a wrong or missing bracket is reported against the container itself. I also need `<cctype>` for `isxdigit`, and the header declaration changes from `Viable` to `FitOf` with the `Fit` struct.

Tests should cover several cases. A multi-rule kind where one rule matches several keys and then has a misspelled key should report that key at its own position. A rule whose key matches but lacks its colon should beat one that fails at the key. When reaches tie, the earlier rule should be chosen. A broken lexeme in value position should yield `DocumentNotJson` with the scanner's text. A string value with "\x" followed by a non-hex character, and one where the "\x" ends right before the closing quote, should fail with the new wording, while an unknown escape like "\q" is still accepted. An unclosed object should report an error whose path is the object's, not its last key's.